The public graphic draws can only put a graphic at a point, through DrawGraphicAt and DrawGraphicAtF. Callers also need to stretch a graphic between two corners, with corners in reverse order mirroring it, to draw it mirrored left to right at its own size, and to draw only a rectangular piece of it, optionally mirrored. Please add DrawGraphicStretched (with a float form), DrawGraphicTurned and DrawGraphicPart. They must give the same pixels on the Direct3D and software paths, return -1 for bad input, and leave the caller's draw area exactly as it was.

Today a public draw runs CheckGraphicDraw, which handles the engine, the handle, the blend graphic and so on. It then hands off to DrawGraphicHw when the graphic lives in textures, and to SoftDrawGraphic otherwise. Nothing places a graphic by two corners, so a stretched, mirrored or partial draw has no entry point. The new entries should go through the same CheckGraphicDraw gate so that they refuse things the same way as DrawGraphicAt.

The stretched draw is the real piece of work. It needs a Direct3D worker, DrawGraphicStretchedHw, to go with SoftDrawGraphicStretched. The existing hardware helper ClipCorners moves each corner that falls outside the area back onto it. It shifts u and v by the distance times the inverse texture size, and that is only right at scale one. Once a graphic is scaled by sx, one screen pixel covers 1/sx texels, so the step has to be divided by the scale. With a negative scale the sign also flips, and that is what keeps a mirrored draw clipping the right way. I'll group the four factors into a small ClipFactors struct. Then I'll write a DrawPieces loop that places each piece's corners at the origin plus the scale times the piece position, and clips only when the quad is not wholly inside the area. This is better than a separate mirrored-quad path: reversed corners simply become a negative scale.

Once that exists, DrawGraphicTurned needs no worker of its own. It stretches from (x + width, y) to (x, y + height), which mirrors the graphic at its own size. It has to look up the record first to learn the width, so a bad handle returns -1 at that point.

DrawGraphicPart can reuse the existing draws instead of adding a source-rectangle worker. It narrows the draw area to the part's rectangle, clipped against the current area, and draws the whole graphic offset by the source corner so that only the piece shows. Then it restores the area. Both the integer fields and areaFloat have to be saved and put back, and SetMemImgDrawArea has to be called again. Otherwise the software path keeps the narrowed clip. The restore must also run when the inner draw fails, for example a turned part with a bad handle. For the turned case the graphic is drawn turned at x − width_of_graphic + srcX + width. That puts texel srcX + width − 1 in the first column, so the piece shows its last column first. A width or height below one is refused before anything is touched.

The new entries need declarations in a public header, graphics/graphic_draws.h, and the test will include it. The worker header needs to document the stretched worker, including -1 for a zero width or height.

The test should use an 8×6 graphic on a 40×30 screen and, for every pixel, work out the expected texel by hand, or the unchanged pixel outside the box. Each case runs on both Direct3D and software. It should cover plain turned, stretched to double size, stretched with reversed x corners, a part (2,1,4,3), and the same part turned, where texel x is 5 − i. After each draw it should check that areaX1, areaY2 and areaFloat[2] still match their values from before the draw. A second suite should set a clip of (5,6,50,60) and check four refusals: a zero-width stretch, a zero-width part, a turned part with a bad handle, and a turned draw with a bad handle. Each must return -1 and leave that clip unchanged.